Pressing F1 in the record editor opens the help file by the bare relative name "Base/Help.chm". Whatever program opens it then depends on its own working directory. Help should be opened by its full absolute path. When help cannot be opened, the message should name that full path in any language.

Today the F1 path hands the opener the relative string "Base/Help.chm", and the keyboard test checks for exactly that string. The opener probably passes it on to the system, which resolves it against some directory we do not control. The help then fails to open or opens the wrong file. The fix is to resolve the name against the current directory before handing it off. The opener and the "cannot be opened" box will then both carry the absolute path. The other option the code suggests is pinning the expected text to English words like "missing". I avoid that, because the box wording now comes from the language file. Only the file path stays the same in any language.

The F1 test in this file should first assert that exactly one open happened. That keeps a failure readable and avoids indexing past the end of opened_. It should then compare that one entry with QFileInfo of "Base/Help.chm" made absolute, which needs QFileInfo included. The related window test should check that the message contains the absolute path from QDir::current(). Tests that look for English phrases in save, discard and partial-store boxes should look for the language file's text instead.